A catalogue that another program cuts short and one that another program writes over in place are the same event to the user, yet callers and tests must check two refusal reasons to recognise it. A cut should be reported with the same reason as an overwrite, while keeping its own handling.

Today `checkBeforeBatch` and `pageReadEnded` refuse a file that is shorter than this process left it with `Refused::CutByOther`. Everywhere that means "another program", such as `frmMenu::catalogueMoved` and several tests, has to test for both `CutByOther` and `Overwritten`. I want to report a cut as `Overwritten` too. The trouble is that `stick` decides by reason. On `Overwritten` it calls `noteSeenIfUnknown(true)`, which adopts the header found now. For a cut that is wrong, because the header this process knows still stands. `refuseIfOverwritten` also treats any sticky `Overwritten` on the lock as grounds to refuse an opening.

Because the reason alone can no longer tell the two cases apart, I give `stick` a `cut` flag, defaulting to false, and record it on the writer lock as `m_refusedAsCut`. `refuseIfOverwritten` skips the immediate throw when that flag is set, and every other place that sets `m_refused` clears it. `refuseUnlessKnown` then sticks and throws directly instead of going through `refuseFromNowOn`. The doc comment, the catalogue view's check and the tests move to `Overwritten`. The user-facing description should probably read "was overwritten or made shorter by another program", which the tests should pin.